When a database file was cut off, for example by a copy that did not finish or a disk that filled up, the program opens it anyway. SQLite only fails later, on reading a missing page, perhaps in the middle of a business event. Such a file should be refused at startup, like a file that is not a database. The user should be told it is shorter than its header says and then be offered the usual restore question.

At present startup hands the path straight to store::Database::open. SQLite accepts a short file because it does not check length against the header until it reads a page. I want a cheap check in the database-file helpers that reads the 100-byte header. It should give up quietly on anything that is not "SQLite format 3\0" or is under 100 bytes. It takes the page size at offset 16 (1 means 65536) and the page count at 28. It trusts that count only when the change counter at 24 equals the version-valid number at 92, since older writers leave the count stale. A nonzero -wal file larger than 32 bytes may hold the later pages, so I don't call that truncated. A missing, empty or garbage file is not truncated either.

In DatabaseStartup::open I skip server URLs and throw a DbError of kind NotADatabase before opening. That way the existing failure messages and the restore question follow. Tests should check: a whole checkpointed file is fine, one cut by a page is truncated, a wal with frames clears it and an empty wal doesn't, and the copy, garbage, empty and missing files are all fine. The startup test should check for the new message.